The model-based recordset test file does not follow the project's formatting rules. Several lines run past the column limit. These include the ternary passed to Land after MoveFirst/MoveLast, the choice of row to tag, and the test-suite instantiation. A short helper sits over three lines where one would fit, and the table of text values does not have the aligned column layout the formatter would give it. The other sources are being brought into line at the same time. This file should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The test drives a recordset through a random walk and compares it with an in-memory model. The logic is fine. The problem is layout only. A few expressions exceed the line width. One is the Land call that picks the front or back of model_.Sorted(). Another is the Row& selection that takes either the row at the current position or a random row of model_.rows. The third is the ::testing::Values list with its three ModelCase entries. ExpectThrow has a one-statement body of EXPECT_THROW(action(), DbError) spread over three lines, though it fits on one. The static vector of texts in RandomText is wrapped by hand and is not column-aligned.

I will apply what the formatter produces. Long ternaries break before the colon, with the colon aligned under the question mark. The Values arguments go one per line once they no longer fit. The short function collapses to one line. The text table gets the formatter's aligned columns. I will not restructure the code to shorten lines, for example by pulling the ternaries out into named locals. That would be a real edit hidden in a formatting pass. The aim is for output to match the tool so it stays stable on rerun. The same kind of rewrapping, along with include sorting and switch-case splitting, is happening in the other sources. This file simply follows suit.

The main risk is changing meaning by accident. The texts vector must keep all fifteen entries in the same order, because RandomText indexes it through Pick. Reordering would change which values a given seed produces and could make failures impossible to reproduce. Escapes such as "\xE9" must stay byte-for-byte. There is nothing new to test. The existing RecordsetModelTest instances should still pass with the same names, and a formatter check should report this file as clean.